The password-reset screen builds its "instructions sent" success alert by hand with the UIKit alert classes. The login and sign-up screens route their alerts through the shared account alert helpers. The success alert should be presented the same way, keeping the same title, message, single OK button and navigation to the send-email screen, so that all account screens look and behave alike.

Right now SendInstructionVC::showInstructionsSentAlert hides the loader and creates an AlertController with the title "Success", the reset message and the alert style. It adds one default-style "OK" action whose handler calls openSendEmailScreen on a shared pointer to the screen, then presents the alert with animation. That copies what presentAccountAlert from account/AccountAlerts.h probably already does for LoginVC and SignupVC. I can pass the same capture-by-shared-pointer lambda as the handler, typed as taking uikit::AlertAction&. Then the direct AlertController include and the using-declarations for AlertController and AlertAction have no remaining use here and can go. I need to check that presentAccountAlert accepts a handler and builds exactly one default-style OK action in the alert style. Otherwise the behaviour changes quietly. I also need to confirm nothing else in this file still names AlertController.

The SendInstructionVC tests should move onto the shared account test fixture and helpers. They should use isCovered for the overlay and expectAlert for the title, message and OK action. They should keep the separate check that only the "Success" alert carries a handler, because that is what navigates to the send-email screen.